The "すべて" (all) entry that opens the filter combo boxes is spelled out on its own in many pages, and in some pages it is a private constant. Every place that adds the entry or checks for it must agree on the exact text. A single shared definition is wanted so the pages cannot drift apart.

In this file, TFrameTyuSyutu keeps a file-local kAll holding "すべて". makeCombo uses it as the first item with data 0, and fillOnDropDown checks against it: when a category combo's code is 0 and its text is not kAll and not blank, the code is looked up by name with GetHimokuCodeByName. Other pages follow the same pattern under their own names, such as AllItems and AllText, a bare literal, or DataOp::AllChoice. The combo helpers that fill lists keep another private kAll. These only work together because the strings happen to match.

I am putting one inline constant in the ListCombos header, next to the Fill*Combo helpers that already put this entry first. The header comment will say that the entry, or an empty text, means no condition. Each page then drops its own copy and uses the shared one. The behaviour should not change, since the text is the same. I need to check that this file already includes ListCombos.h and that DataOp::AllChoice has no other users before I remove it. A test should confirm that filtering on the all entry, or on empty text, still adds no condition.